Today the input loop only learns whether a modal is open through a yes/no callback. What the modal actually is lives somewhere the loop cannot see. Activating a button can't open a specific modal, and modal keys can't close it themselves. The Account and Devices pages need real modals, such as voucher entry, that the loop owns, routes keys to and draws over the frame. The input handling and its test harness should work with an actual open modal rather than a boolean flag.

Right now the test harness keeps `bool modal` and passes hooks where `modal_open` returns that flag. `activate` and `modal_key` receive the App and the Dialog, and they flip the flag as a side effect. `handle_terminal_event` takes app, dialog, state and the hooks, so the loop never holds the modal itself. Each consumer has to track its own modal state behind a predicate. That is why the Account routes in the program services were empty and `.modal = {}`.

I want the modal to be a value the loop owns, a `tui::ModalSlot` holding a `tui::Modal` such as `Modal::Voucher`. It gets passed by reference into `handle_terminal_event`, `activate` and `modal_key`. The slot then becomes the single source of truth: "is a modal open" is just whether the slot holds something, so `modal_open` goes away. `modal_key` no longer needs the Dialog, because a modal and a dialog are separate layers. Keeping the bool alongside a separate modal object would let the two drift apart.

Other code has to follow. The `FrameDrawer` signature gains a const slot so the draw step can build a modal layer when the slot is filled. The program services wire `account::handle_key` and `handle_modal_key`. `activate` takes the slot. The account action ids get named constants, and `is_account_action` is expressed through them.

In the harness, activating `kOpensModal` should now fill the slot, and Esc should reset it. The mouse test should still show that the wheel stops scrolling the location list while a modal is present. With the slot set to a Voucher modal, the entry scroll offset should stay at 3.